Every triangle the renderer draws picks its span filler and checks that the filler's inputs are present, even though long runs of triangles in a pass share the same flags and texture. Drawing passes should pay for that choice only when the choice can change, not once per triangle, with the same output.

Today RasteriseTriangle calls SelectSpanFiller with setup.flags and texture_bits_per_pixel, then SpanFillerInputsPresent, on every call that gets past the target-size check, and returns false when either step fails. DrawPass also recomputes ModeFlags per triangle. I want the choice split out so a caller can make it once and pass it in. The old entry points stay and simply choose, then forward. The new overload treats a null filler as draw nothing and returns false. The target-size early return still comes first. Doing this inside the rasteriser with a hidden cache keyed on the setup would be harder to reason about than letting the caller, which knows what stays fixed, keep the result.

In DrawPass I cache by flags and texture pointer. That is valid only because the buffers belong to the pass, texels are 32 bits, and there is no second texture or palette. The ModeFlags cache is keyed on mode, but whether ModeFlags reads renderer state that could change within a pass still needs a look. Tests should check that output and logged depth spans match per-triangle selection, including switches in texture or flags partway through a pass.